Converting the countries of a save into the scenario is buried inside the big scenario converter class. It reads and writes many of the class's members: the tag and mother maps, the ports node with a lazily rebuilt port cache, the tech counts and the result code. That makes the country step hard to follow and impossible to test on its own. I want country conversion to be a standalone stage. It should take the save, its inputs and the scenario explicitly, and report what later stages need. The converted scenario must stay exactly the same.

Today ScenarioConverter::ConvertCountries walks the save for "country" blocks with FindAll and skips blocks with an empty tag. It looks up each target tag with tagMap[sourceTag]. When the target tag is empty, the country is deferred. Otherwise the country is converted through ConvertCountry, with one unit id counter starting at 8100. MergeDeferredCountries then folds each deferred country into its mother's existing block, or founds a new block and appends the mother to "selectable". ConvertCountries also runs ClaimProvinces, DecideSharedProvinces, WriteSharedProvinces and AssignMissingProvinces, and sets resultCode when the assignment aborts. All of this goes through members, so to test one country you have to build the whole converter.

I want a free ConvertCountries that receives everything it uses. It takes the save and scenario by reference, plus the tag and province mappings, the settings and the province records it fills. Results that used to land silently in members now come back as return values and are collected into a profiles structure: the alignment from ConvertPolitics, the tech counts from ConvertTechnology, and the subject link from ConvertDominions. The province-contest steps and the result code do not belong to "countries". I leave them for the caller to run afterwards, and I need to check that the caller keeps the same order and still reports the abort.

I keep the per-country work in a small struct in the anonymous namespace rather than threading eight parameters through a convert function and a merge function. It holds the shared references and the unit counter. The port lookup currently caches port ids by comparing against indexedPorts. With explicit inputs, the ports node is fixed for one run, so I build the set once up front and drop the pointer check. UnitIdTypeTable stops being a static member and becomes a file-local function. CountriesByTag takes the scenario by reference but still scans incrementally, because the scenario grows while deferred countries are founded.

Some behaviour has to be carried over exactly. The old tagMap[...] and motherMap[...] inserted empty entries as a side effect. The new lookups return const references, so the tag inputs must give back an empty string for unknown tags. I also replace FindAll("country", ..., 0, 0) with a loop over the save's direct children. I believe those arguments meant top level only, but that still needs a look. The unit counter must keep running across new, merged and founded countries, so the unit id carrier has to hold the counter by reference. A merge still passes 0 as capital and port. A merge uses the source tag for the id type but the mother for resources and the air-base tech count. A founded country still gets the mother as its tag and is added to "selectable" only if that block exists.

Other files change along with this. Provinces, economy, unit writing, diplomacy, technology, politics and dominions all lose their converter dependency. They take explicit source and target province records, and the tech-count lookup moves onto the profiles. AddProvinceLists replaces the loop over targetProvinceKeys. AssignAirBases, DeferAirBases and FlushAirBases now receive the target records. The old OtherTechCount helper in the provinces code goes away.

A test should convert a small save and check several things. Unit ids should continue from 8100 across a direct country, a merged deferred country and a founded one. A deferred country with no mother should be dropped. A founded country should be appended to "selectable". The port chosen for navies should be the first owned province found in the ports list. Finally, the full scenario output before and after the change should compare byte for byte, including the result code when the province assignment aborts.